When a data-file slot has no setting, only one fixed default path is tried. So a genre, mature, version, players or catlist file that sits in DataFiles under its usual name or its older name, in any letter case, is not found. With no setting, nplayers and multiplayer files are ignored entirely. Unset slots should find these files in DataFiles. The tests should cover this without each test class repeating the same setup.

Today FindDataFile takes a setting key and one default relative path. FindPlayersFile returns nothing unless the DataFile8 setting names the file, so an unset players slot never reads DataFiles. I'm changing FindDataFile to take a slot number. It first uses the setting's path if that is a file. Otherwise it looks in DataFiles under the proposed name, then under the older name. The players lookup treats an unset value (empty or "-1") as "use the file in DataFiles". Edge cases: a saved empty value must count as unset, both names may exist and the proposed one must win, and letter case must not matter.

The test classes for creation and database updates each build the same temp dir, ProgramFolder, SettingsStore, ErrorReporter, Progress and GameDatabase. I'm moving that setup into a shared ProgramFolderFixture that both inherit, and dropping the temp_dir include here. The tests should check which file wins under each name, that Catlist.ini takes precedence over CatVer.ini when it can be read, and that genre values are refreshed on update.